The add and edit entry dialogs keep a second copy of every control pointer, copied over from their generated layouts, so each control is declared twice and has to be kept in step by hand. I want the dialogs to use their layout's controls directly while sharing the same behaviour. The test that checks unstorable input is refused must still cover both dialogs.

Today TItemAdd and TItemEdit both derive from a plain TEntryDialog. It holds LabeledEditPageName, OKBtn, LabeledEditComment and the rest as its own pointers, which TakeControls fills from the layout. The refusal test relies on that shared base. It loops over an initializer_list of TEntryDialog pointers to &add and &edit, and compares the pointer with &add to decide whether to call BejegyzesHozzadasaClick or BejegyzesSzerkeszteseClick. Once TEntryDialog becomes a template over the layout (Ui::TItemAdd or Ui::TItemEdit), the controls belong to the layout base. The common non-template base, TEntryFieldsDialog, then holds none of them, so the two dialogs no longer share a pointer type through which the fields can be reached.

In the other dialog test, a Case struct stores a QDialog pointer plus the one field it needs. Here that would mean six fields plus OKBtn per dialog, so it doesn't fit. I'll turn the loop body into a generic lambda that takes the dialog and the opening command as a std::function, and call it once for add and once for edit. That also removes the pointer comparison. The assertions, the SCOPED_TRACE labels and the reopen with OpenWith between cases stay as they are. Both dialogs must still refuse every case in every field.